When the repeat cannot say a number aloud or give its meaning, the exception is swallowed silently. Nobody can tell afterwards why a number was skipped. A warning should be logged under the claims area, naming the number and the reason. The repeat should go on as it does now.

In Repeat::run, each number is spoken through m_game.speak and then explained through m_game.sayMeaning. A std::exception from either one is caught and dropped with no trace. The loop then waits on stato.ritardo and moves to the next number. Carrying on is right, because one missing clip should not stop the repeat. The problem is that the failure leaves no evidence at all. Other areas are getting their own logging categories in the same way (cards, announce, evening, game). So I'll give claims a category declared in a claims_log header and defined here as "tombola.claims" at QtInfoMsg.

I'll bind the exception in the catch and emit qCWarning with numero and e.what(). It must stay a warning and never a rethrow, so the control flow is unchanged. I'll also check that claims_log.h exists and declares lcClaims. A test should force speak to throw and then check two things: a warning appears under tombola.claims, and the repeat still reaches the next number.